Tests that check a message for several fragments either use gmock matchers or loop over `contains`, printing the whole text on each miss without saying which fragment is absent. We want one test-support check that names the missing fragments and shows the text once.

The test-support header already offers `startsWith`, `endsWith`, `contains`, `occurrences` and `splitLines`. Nothing in it checks that several parts all appear. The installer tests show the cost. The damaged-archive test loops over fragments with `EXPECT_TRUE(contains(...)) << text`, so two misses print the full dialog text twice and never name the fragment that failed. The other option, `AllOf(HasSubstr...)`, pulls in gmock only for this. I'll declare a function returning `::testing::AssertionResult` that takes the text and an `initializer_list<std::string>` of parts, which means including `<initializer_list>`. It gathers every missing part, not just the first, and reports them quoted after "missing", followed by the text.

An empty part always counts as contained, and an empty list succeeds. A test should pin down that success carries no message and that a failure lists each absent part in order. Callers such as the damaged-archive loop can probably switch to the new check afterwards.